When the locations window shows its update overlay while another program is active, the list behind it is not blurred. The overlay should then dim the list with its own background. Once focus returns and the blur comes back, it should stop dimming. Without this, the sharp list shows through undimmed and the overlay is hard to read.

The blur on the location container is already decided by app focus. The existing test covers the case where focus news arrives before the view is made, and it checks that the BackgroundBlurEffect is enabled only when the app is active. The overlay's backing, the DisabledView from blurredViewController()->bgView(), probably keeps one background colour whatever the blur state. Over a sharp list that colour looks too thin. I want the backing colour tied to the same focus signal: a dimming colour with alpha 179 when the list is not blurred, and a lighter one otherwise. Both the initial state and later calls to appDidResignActive and appWillBecomeActive while the overlay shows must update it.

The test should check both paths. After the view is made, alpha 179 should be present exactly when the list is not blurred. Flipping focus, by calling resign if the list is blurred and become-active if not, should invert that. The render script also needs an inactive overlay snapshot, so the dimmed look gets checked by eye.